The Ed25519 code uses two names for the same 32-byte RFC 8032 private key. The crypto layer calls it a "seed" (the PrivateSeed type, the privateSeed field, ed25519PublicFromSeed), while the key file format already calls it privateKeyHex and the CLI tells users it wrote a "private key". This mismatch confuses readers and suggests seed and key are different things. Use one consistent "private key" vocabulary across the crypto API, the release signing code, the key-file tool and the tests. The on-disk format and behaviour must stay the same.

Today the key-file code stores the 32 bytes in a KeyFile member named seed. readKeyFile decodes privateKeyHex into that member and derives the public half with crypto::ed25519PublicFromSeed. keygen builds a KeyFile from pair.privateSeed. The crypto header types this value as PrivateSeed, with a comment calling it the RFC 8032 private key. So the name "seed" is a naming leftover, not a separate concept. I am renaming the type to PrivateKey, the KeyPair field to privateKey, and the derivation function to ed25519PublicFromPrivate. The KeyFile member and the parameters become secret. A member or parameter called privateKey would clash with the anonymous-namespace helper privateKey() in the crypto source. That helper becomes edPrivateKey.

This is purely a rename. The JSON field names, the hex encoding, the algorithm check and the check that the stored public half matches all stay unchanged, so existing key files still load. Every caller has to move together. That includes signLauncherManifest, the test helpers (keyFromSeed becomes keyFromPrivate, and TestKey gets a secret member), and the RFC 8032 vector tests. I'm also renaming ReleaseSpec to ReleaseContent in the test support while I'm there. The KeyFile, TestKey and ReleaseContent definitions need the matching edits. The existing RFC 8032 vectors and the generate-sign-verify test should keep passing unchanged, which shows the derived keys and signatures are identical.